Counting and inserting into the KIV index cost more than they should. Asking for per-level statistics or the chunk count walks every container, so even an emptiness check grows with index size. Each chunk insertion also looks up the current root, session and document by id several times. Documents that can no longer grow keep running data they will never need again. Statistics, chunk count and emptiness should be constant-time, insertion should avoid repeated lookups of the same open path, and finished documents should give that memory back. All results must stay the same.

Today `stats()` loops over `containers_` and switches on each container's level. `chunk_count()` is defined out of line, and `is_empty()` calls it, so a simple emptiness test probably costs a full pass. `find` turns a map iterator into a raw `Container*`. The free helper `names_level` in the implementation file calls `index.find`. `open_insertion_path` then looks up the root and the current session again, just to push a child onto each. `propagate_point` takes only an id, so every level of propagation hashes again.

The container map is being rebuilt around a node table with per-level storage, and it keeps a count per level. That makes `stats()` and `chunk_count()` constant-time. I can inline `chunk_count()` as a read of the Chunk count. Because containers no longer sit in the map as `Container` objects, `find` has to return a view and a mutable reference instead of pointers. I'll keep the `Container` overload of `container_distance` for values outside the index and add one for views. I considered caching pointers to the open root, session and document, but the map now compacts itself (`remove` will shrink it). So I'll keep a handle hint for each of them. The map checks the hint and falls back to a normal lookup when it is stale. `names_level` becomes a member so it can update those hints, and `propagate_point` takes a hint too.

A document that stops growing probably still holds the running sum it uses to update its centroid, and its chunks can reproduce that sum anyway. So `new_session`, `new_document` and the spot in `open_insertion_path` that replaces an unusable document should all close the current document first, freeing that state. The edge cases are a hint naming a slot that was erased or reused, and a root, session or document removed between insertions. In those cases the fallback lookup must say "absent", and fresh branches must be created exactly as before. Callers that null-checked `find` need a look so they test the view instead.

Tests should check several things:
- `stats()` matches a full recount after inserts and removals.
- `is_empty()` turns true once the last chunk is removed.
- Insertion after removing the current document, session or root still opens a correct path.
- Distances and centroids for a closed document are unchanged from before it was closed.